The main analyser window gives no feedback on whether the marks in the analysis grid make sense. An analyst can mark an E2 that opens a probe with no pathway or no E1 before it, and nothing says so. The window also gives no overview of the whole recording. Only the current hour's chart is visible, so there is no quick way to see where the frame sits or to jump to another hour. The window should list what the mark checks find, tint the rows concerned and show the count in the status bar. A click on a finding should lead to its mark. A band spanning the whole recording should sit above the hour chart and follow the frame. Analysts need to catch marking mistakes before their numbers go into results.

At present ArrangeControls lays out the central widget as a fixed stack: the file panel at the top, the hour panel directly beneath it, the detail panel below that, and the control panel at the bottom. The hour panel's height is clamped to between 60 and kMaxHourPanelHeight, taking half of what remains after the control and file panels and a 20-pixel margin. In the control panel, the waveform buttons in pnWave take all the width between the scale panel on the left and the grid panel on the right. Nothing checks the marks, and nothing shows the recording as a whole.

I am putting the checking logic and the timeline into a separate source file. In this file I only wire them in. The constructor calls CreateMarkChecks after SetupAnalysisGrid, so the grid exists before the checks first run. RunMarkChecks already returns early when lbFindings is still null, which guards against earlier calls. CreateMarkChecks builds the timeline bar, the findings list, its caption and the status-bar label, and it runs the checks once.

For layout, I insert the timeline as its own strip between the file panel and the hour panel, using TEpgTimelineBar::kHeight. I subtract that height from the space the hour panel's half-share is computed from. Both pnHour and detailTop move down by it, so nothing overlaps. The bar starts at kCaptionWidth and is four pixels short of the right edge, which probably lines it up with the chart area beneath it rather than the caption column. I prefer a separate strip to drawing the band inside chHour, because the chart shows one hour and its axes belong to that hour. The bar spans the whole recording and handles its own clicks.

The findings list goes in the control panel, just left of the grid, and takes width from pnWave only when there is room. Its width is half of the excess of the window width over kMinWidth, clamped between 0 and 340. Below 120 the list and its caption are hidden and pnWave keeps its old width. That way the control panel at minimum size looks exactly as it does now, and the waveform buttons never get squeezed. The caption sits at the top and the list below it, each four pixels narrower than its share.

Two existing moments need to feed the new parts. ShowHour ends by running the checks, because loading a recording changes what the timeline spans. SetFrame passes the frame's start and end to pbTimeline so the band follows the frame as it moves. Grid edits also have to rerun the checks, and I expect that to happen in the grid code and in SetGridRows. Clicking the timeline or a finding can require loading another hour, so ShowTime has to handle an hour that cannot be loaded.

A test should open a window wide enough for the list, start on hour 1 of a two-hour recording and set grid rows containing an E2 in hour 2 with no pathway and no E1. It should then check that the list has both findings with their texts, that the status bar shows the count, and that the row's background is tinted while the next row is not. Clicking the second finding should load hour 2, put the cursor at the mark's time and select the row. Correcting the marks should clear the findings. A profile that switches the rules off in the settings should silence them.